The rule "an all-digit group or account name is really an id" is written out twice: once when account names are validated, and once when the user's groups are read back. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

In LinuxUser::belongGroup, when `groups` exits with 1 because a group has no name, I keep only the entries that are not all digits. The file-local isGidText decides that: every character must be '0' to '9' and the text must be non-empty. accountNameProblem repeats the same test inline, with a boolean loop, to reject all-digit names. Both encode one rule, that a name is never all digits and a number is an id. I want one helper, isDigits, declared next to accountNameProblem and isHomesDir, and used in both places.

The edge case is empty text. The old inline loop in accountNameProblem returns true for an empty string, but that function already returns "empty name" before it reaches the check. So requiring non-empty, as isGidText did, changes nothing there. I still need to check that this file includes the header that declares isDigits.

A test should cover these cases:
- "123" is dropped from the group list.
- "1a" and "wheel" are kept.
- isDigits("") is false.
- An all-digit account name still yields "all digits (read as an id)".